Two test files carry identical code for generating random doubles. One is the JSON number test; the other is the test that checks round-trip digit text against the library. Each keeps its own copy of the same generator: half raw bit patterns with non-finite values skipped, half short decimals. Consolidate this so both tests draw values the same way, with the same coverage, and future fixes to the generator apply to both.

In the test AgreesWithTheLibrarysShortestText, each run seeds a std::mt19937_64 with 20261211. Even iterations reinterpret a random 64-bit pattern as a double and `continue` past non-finite ones. Odd iterations divide a random integer from 0 to 10,000,000 by a power of ten from 0 to 6. The RoundTripText test has the same block with seed 20261210. The two copies can drift apart, and keeping the distribution logic correct in two places invites mistakes. I plan to move this into a small shared test helper, RandomDoubles, constructed with a seed and exposing Next(). Each test keeps its own seed, so its stream stays independent.

One behavioural point needs care. Today a non-finite pattern is skipped by `continue`, which uses up an iteration. Next() should never return NaN or infinity, probably by drawing again internally. That shifts which values appear, but the tests still check the same properties. After the move, the now-unused includes such as random, cstring and cmath can be dropped where nothing else in the file needs them. The new header also has to be included and built in both test targets.